Several reader-process tests open with the same few lines: read a small volume so that a reader server starts, list the servers, assert that there is exactly one, and then start a read on another thread to learn its outcome as text. The copies have started to drift. One background read calls an extra method that the others do not, and the lambdas capture the path by reference. Editing that preamble means changing every test by hand. I want each test to state its setup once, in one shared form, so the tests read as what they check. What they check must stay exactly the same.

At present, AReaderKilledFromOutsideIsReportedAsKilled, AReaderHoldsNoOtherReadsDescriptors, AReaderEndsWithItsServer, NoOtherProcessIsTakenForTheServer, AServerThatTakesNoConnectionHoldsNoRead and AnInheritedAddressSpaceLimitIsTheOneNamed all begin the same way. Each asserts that fio::read_mat_oct_file of a small volume gives kSmallShape, calls readerServers(), asserts that the size is 1u, and then refers to servers[0] from there on. Three of them also start a read with std::async and wrap it in outcomeOf. The wrapped calls differ a little: AReaderEndsWithItsServer calls shapeText() inside the lambda and the others do not. Some declare the future before the HeldReader and assign it later, while others declare it in place.

I plan to put both pieces into the anonymous namespace next to outcomeOf. The first helper reads the path once, checks the shape and the single server, and gives that server back. It has to use ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So it hands the server back through a reference parameter, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion would only return from the helper, and the test would go on with a default ReaderProgram whose pid is meaningless. It might then send SIGKILL or SIGSTOP to the wrong process. Every caller therefore needs the wrapper. The other option is to return the server and rely on the EXPECT macros, but that would turn fatal checks into non-fatal ones, and I do not want that.

The second helper returns a std::future<std::string> from std::launch::async. It captures the path by value, so the thread does not depend on a caller's local that it happens to outlive. I drop the extra shapeText() call in AReaderEndsWithItsServer. The outcome it expects is "read", and whether the read succeeds should not depend on formatting the shape afterwards. I should still confirm that outcomeOf gives "read" for a plain read that completes.

AServerThatTakesNoConnectionHoldsNoRead starts its own background read, but that read returns the shape and is compared with kSmallShape, not turned into an outcome through outcomeOf. I leave it as it is. Only its server preamble moves to the first helper. The socket-address code in it and in NoOtherProcessIsTakenForTheServer stays duplicated for now, and simply uses server.name instead of servers[0].name. AnInheritedAddressSpaceLimitIsTheOneNamed starts its server with the small file, not the large one, so the helper takes the path as an argument.

One detail needs a look. In two of the tests the future used to be declared before the HeldReader. Now it is declared after it, as AReaderHoldsNoOtherReadsDescriptors already does. An async future blocks in its destructor, so if an assertion fails early, the future is now destroyed while the HeldReader still exists. I should check that HeldReader's behaviour does not leave the read waiting for good at that point. The descriptors test already works with this order, which suggests it is fine, but I want to be sure.

No product code changes, and the tests keep their names and expectations: the killed-reader message, the descriptor comparison, the reader ending within 10 seconds, the bind on the freed name, the 30-second wait, and the inherited limit text. The check is that all six tests still pass, with the same failures reported if a server were missing or a second one appeared. The same kind of tidying is happening elsewhere, with showWithView moving into the shared test header, but that does not touch this file.